The page-turn labels answer Enter with their own copy of the key handling that the skinned buttons also have. The two copies can drift apart, so Enter could end up behaving differently on a page-turn label than on every other button in the program. The page-turn labels should keep their behaviour: Enter clicks them, and Space stays with the button itself. That behaviour should come from the one shared definition the skinned buttons use.

Today PageTurnLabel::subclassProcedure handles WM_GETDLGCODE itself. When the message it is asked about is VK_RETURN, it ORs DLGC_WANTMESSAGE into the default answer so the dialog manager hands Enter over. On WM_KEYDOWN with VK_RETURN it sends BM_CLICK to itself. The comment there says this is done "as the skinned buttons do", so the same logic probably exists in the skinned button code too.

I'll call a shared helper, clickOnEnter, declared in controls/ButtonKeys.h. It takes the message and returns an optional LRESULT. When it returns a value, that value is the answer and the procedure returns it before its own switch. When it is empty, the switch handles WM_SETCURSOR, WM_ERASEBKGND and WM_NCDESTROY as before.

The helper has to keep the null-lParam check on WM_GETDLGCODE. It must also leave Space alone, since the native button handles Space. Running it first only works if it passes on every message it doesn't own, and it must not swallow WM_SETCURSOR. I still need to check whether the skinned buttons already call the same helper, or whether they should be switched to it as well.

A test should check that Enter on a focused page-turn label turns the page exactly once, and that Space still clicks the label too.